When a band taller than a whole page comes up and the current page already has body content, the report engine starts a fresh page before placing it, which leaves the rest of the current page blank. Such a band cannot fit on any page anyway. It should start where it is and continue onto the following pages. Bands marked keep-together should still move to a new page first.

Today the band is laid out first. If the page already has a body and m_y plus the band height plus keepWith goes past bottomLimit() (allowing Eps), newPage() is called. The while loop after that splits the band across pages while it is still taller than what is left. For a band taller than any page, that first break gains nothing, because the band gets split anyway and the break only leaves a gap. I'm adding a tallerThanPage test that compares the height with the usable page span, bottomLimit() - m_page->marginTop, with Eps tolerance. The early break is skipped only for such bands. When band.keepTogether is set, the break still happens, since the author asked for the band to start on a clean page. I'm keeping this inside the existing condition rather than changing the split loop, which already handles continuation.

Edge cases: a band exactly one page tall still counts as fitting, because of the Eps tolerance, so it moves whole. The span assumes every page has the same marginTop and the same bottom limit. That probably holds, but if headers change bottomLimit() per page, I need to check. Tests should cover three cases after some body content. A tall band without keepTogether starts on the current page. The same band with keepTogether starts on a new page. A band that fits on one page still moves whole.